The day's trades that feed the close profit and the premium live inside AccountMoneyCore as an opaque structure, reachable only through a member close-profit method. That keeps the close-profit calculation tied to the core class, where it cannot be reused or tested on its own. The close profit should be computable from the kept trades and the price caches directly, with results unchanged.

Right now AccountMoneyCore forward-declares a public TradeBook struct and holds it through a unique_ptr with a custom deleter, DropTradeBook. A private KeptTradeBook() accessor probably creates the book lazily, and GetClosePositionProfit_CTP() is a member that reads it. Because the type is opaque, any close-profit logic has to live inside the core's own implementation file, and callers like CAccountTB::OnTradeRtn can only reach it through m_pCore. I want the trade book as its own type in the tradedesk::money namespace, declared in TradeBook.h, held by value and exposed through a Trades() accessor next to Prices(). The close profit then becomes a free function taking the trade book and the price caches, in the same way GetCommission is already a free function in that namespace.

Holding the book by value means the unique_ptr, the deleter and the lazy accessor go away, so the book always exists from construction. I still need to check that the premium path, GetPremium, now reads tradeBook_ directly and not the old accessor. I also need to remove the old member definitions from the implementation file and update every caller of GetClosePositionProfit_CTP, starting with OnTradeRtn. A test should fill a trade book with opening and closing trades and set prices, then check that the free function gives the same close profit the member gave. It should also cover an empty book.